The YCC and HLS pixel-order entry points each carry their own copy of the same argument checks: null source or destination first, then the size. The checks should live in one place, so the two families cannot drift apart in what they reject or in what order.

Right now the YCC file has an anonymous `run` helper and the HLS file has `c3_ac4`. Each returns qrxStatusNullPointer when `any_null(src, dst)`, then qrxStatusSizeError when `size_below(roi)`, and then calls into `grouped_rows` with a kernel row and a group size. Neither looks at the steps. I'll add a templated `checked_grouped_rows` beside `grouped_rows` in the shared models header. It does the same checks in the same order, and the header includes core/checks.h so both callers get the predicates from there. I'd rather take the row function as a parameter than the entry enum. Each family has its own `kernels()` table, and the header should not depend on either one.

Both macros then call the new function directly. `run` and `c3_ac4` go away, and the YCC file no longer needs its own checks include. The HLS `pixel_order` stays as it is, since the planar paths probably still use it. Tests should confirm that a null source or destination gives the null-pointer status even when the size is also bad, and that a bad size with valid pointers gives the size error.